The shared adapter support module has grown into a grab-bag that mixes folder scanning, JSON-line reading, recovered-text cleanup, fingerprinting and batch ordering. Split it into focused helpers so adapters depend only on what they use. This Cursor workspace lookup only needs folder scanning.

Today loadWorkspaceMap calls AdapterSupport::recursiveFiles to find every file named "workspace.json" below the workspace storage root. It records each one in filesRead when that pointer is given, and parses it into the map. The scanning helpers are moving into their own FileScanner namespace. Other adapters are being switched the same way: the Copilot CLI, Gemini-style chat, Claude Desktop and ChatGPT recovery code all move from AdapterSupport to FileScanner, JSONLineReader, RecoveredText and BatchOrdering. So this file has to follow, or it will stop compiling once recursiveFiles leaves AdapterSupport.

The change here is small. I add the FileScanner header and call FileScanner::recursiveFiles with the same root and predicate. I keep the AdapterSupport include, since this file probably still uses other helpers from it; that needs a quick check. I pass no UnlistableFolders argument, as now, so whatever default recursiveFiles uses stays as it is. Behaviour should not change. The existing workspace-mapping tests should still pass unchanged, including the list of files reported in filesRead.